Today a caller of the C interface cannot read or write a field's values as one plain array, and cannot learn which node each value sits on. It also cannot clear only the matrix or only the right-hand side of a solver, and cannot give PETSc options to a single solver. Options only go process-wide through MOSK_OPTIONS. This makes time stepping, re-assembly and per-solver tuning awkward from C and Python. We want whole-array get/set of field values in a stable global order, the matching node coordinates, separate zeroing of matrix and right-hand side, and per-solver options.

At the moment a field's values live in DOF_::data in the field's own order. `field_value_to_global` maps each value index to its global index in a map over that field alone, and on one process this is the identity. The solver side can only zero matrix and right-hand side together through the system's `zero()`. The only way to pass options is the library-wide MOSK_OPTIONS string, read once through `parse_library_options`. So a user who re-assembles only the right-hand side each step has to rebuild everything. A user who wants one solver to use a different KSP or PC has no way to do it.

For field values I use the global numbering of `moskMapCreateN(1, &dof)` as the array order and not the raw storage order. That way index i lines up with element indices of such a map, and it stays the same whatever the number of processes. `field_value_to_global` then has to take a const DOF_, and the header comment should say this is the exchange order. Under MPI every process holds the whole array, and set expects the same values everywhere. A wrong `n` and non-finite values are refused with std::invalid_argument before anything is written. The coordinates routine repeats a node's row for each of its components, so it lines up with the values. I put the zeroing functions straight onto new `zero_matrix`/`zero_rhs` on the system. I document that zeroing the matrix counts as a change, so the next solve rebuilds the preconditioner or factorisation.

For options I reuse the MOSK_OPTIONS parser through a new `parse_solver_options` rather than writing a second syntax. It refuses library-wide options, any other word starting with "-solver" (a misspelling), and a value that follows no option. It strips the "-mosk_" prefix so both spellings work. `moskSolverSetOptions` works on copies of rtol and maxit and commits them only after `add_solver_options` accepts the PETSc words, so a failure changes nothing. The options go into a database of the solver's own. Python also needs `zeroMatrix`, `zeroRHS` and `setOptions`. Tests should pin down these cases: order stability for get/set and coordinates; a round trip; rejection of NaN and a wrong n; that after a bad option rtol, maxit and earlier PETSc options are unchanged; that a repeated option takes its latest value; and that one solver's options do not leak into another.